When a split fails partway, the output folder can still hold pieces, a half-written descriptor, or a batch file from the aborted run. The fault-walk test only checks that a descriptor interrupted before its last write does not read as finished, so it accepts all other leftovers. A batch file left behind can rebuild a partial file, and stray pieces look like real output. The test should instead require that a split failing at any I/O call, once reported, leaves the output folder empty. It should also name the current I/O operations correctly in its trace.

Today the fault walk records every I/O call of a split with the batch file enabled. It finds the last Close on a ".vok" path, takes that call's number as the point where the descriptor reads as finished, and then fails each call in turn. For every failure counted before that point, it looks at the descriptor if one exists and checks that its first bytes are not "VOK". Pieces and the batch file are never checked, and neither is a failure that lands after the descriptor's header is written.

The test should state the stronger promise: a failed split leaves nothing behind. After the warning and the default pointer, I check that the output folder is empty. If the check fails, I print the folder's listing, converted with ToUtf8, so the leftover file is named. This drops the vokClose search, the vokName and vokFinished bookkeeping, and the header inspection. One check covers the descriptor, every piece and the batch file. It also covers late failures, such as the descriptor's own Close or anything after it, where the old test checked nothing. The test name changes to match.

The I/O layer's operations are changing alongside this. Create is going away, since other code moves to CreateNew, and a Sync operation appears. OpName switches over io::Op, so its Create case has to go or it will not compile, and it needs a Sync case so that Describe labels those calls properly in the SCOPED_TRACE. The walk will now also visit Sync calls. A failed sync must clean up the same way as a failed write.

One edge case needs care. The walk only asserts where FailedAsCounted holds for the call, so calls that the injected fault did not actually fail still skip the check, as before. For the check to pass on the last few calls, the split probably has to keep its outputs provisional until everything has succeeded and remove them on any failure. I still need to confirm that the split code does this. ExpectRunCompletes stays after each failure, so a later clean run must still work in the now-empty folder.